The ramp family tests still refer to mobile types by bare number: "types 0 to 2", "type 9", "types 16 and 33". The tests themselves and the sibling test files use named constants such as the Q73 model group, F84PE_HIT, R84_HIT and V91. Bare numbers mean nothing to a reader without a lookup table, and they go stale if the numbering moves. The test names and comments should use the same type and model-group names as the code they check, so the suite reads consistently across the family test files.

The ramp tests in this file describe their cases with numeric mobile types. The Y73 read test is called Y73ReadPassesTypes0To2OnAndBuildsTheOthers. The comment above BuiltRampsFollowTheStoredTables says type 9 builds from entries 32 to 63. The null-output comment says types 0 to 2 pass it on to the Q73 read, and the F84 bid comment names types 16 and 33. Elsewhere the test code already works through named constants like kQ73Models and H73N. The sibling store, display, keypad and TX PWM tests are being moved to the same naming (Y73RampsServeTheQ73ModelsAndNarrowTheTopValue, H73NSendsAnImage..., D85_HIT). So the number-based wording here is the odd one out.

I am only changing wording. The test bodies stay as they are: the preloaded table values, the J73 precharge detail (the low byte of waGSM[3 * 2 + 1], 0x011B), and the T75 key value 0 all stay. "Types 0 to 2" becomes "the Q73 models", which matches the kQ73Models group the store test dispatches on. Type 9 becomes F84PE_HIT, and 16 and 33 become R84_HIT and V91. I still need to confirm against the type definitions that these names really map to those numbers before I commit to them. I will rename the test to Y73ReadPassesTheQ73ModelsOnAndBuildsTheOthers, in the same style as the store-side rename.

Renaming a test changes its gtest filter name, so any filters or CI lists that mention the old name probably need checking. No new assertion is needed. The existing tests should pass unchanged, because no behaviour moves.